Repainting the glyph editor costs too much. Every repaint paints the whole canvas white, redraws every grid dot and both rulers, and only then draws the glyph, the overlays and the guides. This happens even when only a handle or the mouse marker has moved. The point markers are many small ellipses of one size, and each one is worked out pixel by pixel every time. Repaints should redraw only the parts that may have changed. The picture must stay exactly the same as a full repaint from white, so that editing stays smooth on large or zoomed canvases.

Today every drawing call on the Qt editor surface writes into the QImage and leaves nothing behind. The painter therefore cannot know which pixels the last repaint touched. It has to restore the ground by filling the whole surface with kEditorWhite and calling DrawGrid and DrawRulers on every repaint. Ellipse has a second cost. For each pixel in its rectangle it evaluates the outer ellipse equation in doubles, and the inner one for pixels inside it, even though the point markers call it many times with the same size.

My plan is for the surface to keep a record of the rectangles it has drawn into since the record was last taken. The painter will take it through a new TakeDrawn on the surface interface; the base version's default still needs a look. The painter then restores white and grid dots only inside those rectangles. Each drawing call builds a small guard object, Drawing, holding the rectangle the call may change, and its destructor hands that rectangle to NoteDrawn. I use a guard so the rectangle is recorded on every return path. Because it is built before the Begin check, a call that fails still records its rectangle, which at worst means a little needless restoring.

A record is only trustworthy if nothing else wrote to the image. I use the image's cache key for that. Fetching the pixels for writing changes the key, so NoteDrawn stores the key after each of the surface's own calls. If the key has changed by the next call, or by the time the record is taken, something else touched the image and the record is marked unknown. The record starts out unknown, so the first repaint is always a full one.

The rectangles have to cover everything a call can touch. Lines and polylines get a margin of the pen width plus one, rectangles and ellipses a margin of one, and polygons one for the outline. Text counts as the whole image, because glyphs can reach beyond their advance and height. Around computes the bounds in 64-bit and clamps them to half the int32 range, so a margin can never overflow. Empty point lists give an empty rectangle, which NoteDrawn drops after clipping to the image. To keep the record short, I skip a rectangle already contained in a stored one, and I merge two rectangles whenever their union wastes no more than a small slack of area. Past 64 entries the whole list collapses into a single union.

For Ellipse, whether a pixel is outside, pen or inner depends only on its offset within the rectangle and on the pen width. I compute a cell table once per (width, height, pen) and keep it for small ellipses, those of at most 4096 pixels. Larger ellipses keep the per-pixel path, with the pen and brush choice shared through one lambda. Offsets relative to the rectangle give the same numbers as the absolute centre, so the output should not change.

Tests should pin down several things. TakeDrawn reports unknown before any drawing, and known with rectangles covering each call afterwards. Writing to the image behind the surface's back makes the next take report unknown. A cached ellipse matches the computed one for several sizes and pen widths. Above all, an incremental repaint after moving a marker gives the same pixels as a full repaint.